The analysis parameter pane shows some values in the wrong units or with too little precision. The Qh label is always computed in W/m, but it is labelled with the test's own power and map-length units. With kW or feet selected, the number does not match its label. The thermal conductivity field always uses three fixed decimals. In kW, a λ like 0.002345678 shows as 0.002, which loses most of the useful digits. Both values should appear in the test's units, at a precision that fits those units.

Right now `SetParamPane` builds the Qh text from `A->GetNormalQH()`, which is a W/m figure. It formats that with "0.##" and appends the `power` and `lmap` unit strings, so the number and its label only agree in W/m. `EditLambda` is filled with `Fmt("0.000", A->Lambda)` both there and in `TrackBarLambdaChange`. Fixed trailing zeros look cluttered in watts and drop significant digits in kilowatts, where λ values are a thousand times smaller.

For Qh I want to convert the W/m value in place. I convert the power part from `ctWatt` to the test's `Unit_Power`. Then I divide by one metre expressed in `Unit_LMap`, so a per-metre rate becomes a per-foot rate. This uses the TDWQ pointer `d` that `SetParamPane` probably already holds. When `d` is null I leave the W/m value alone. The variable power types still show the text "variabel"/"variable", so they need no conversion. Non-finite values still come out empty through `Fmt`.

For λ, I don't want to hard-code another mask in two places. A small helper next to `TimeFormat`, `PowerFormatFine(const TTest*)`, picks "0.#####" for kilowatts and "0.###" otherwise. It also treats a non-DWQ test as watts. `Fmt` currently only takes a `const char*`, so I add a `QString` overload and let the char overload forward to it. Call sites with literal masks stay as they are. The slider still works from `GetNormalLambda()`, and RhoCP formatting does not change.

The existing line/cylinder-source test compares `EditLambda` against "0.000", so it has to expect "0.###". A new test should set `ptDirectMean` and go through three unit combinations: W with metres, kW with metres, and W with feet. For each one it checks the λ text, including the extra digits in kW and trimmed zeros like "0,7". It also checks that the Qh label equals the W/m rate times the expected factor (1, 0.001, 0.3048), formatted with "0.##". Finally, the label should end in the matching unit string.